Three faults in the dialog window need fixing. A window created while the engine is already read-only stays editable, and read-only mode should also be checked both ways on an existing window. After a second tax file is loaded, changing its marital status no longer asks for a new background; only the first file's node is watched. And when a dialog with no widgets follows a larger one, the content widget keeps the old dialog's size. Each should behave correctly and be covered by tests.

Today the DialogWindow constructor builds a FamStandNodeObserver once, for whatever marital-status node exists at that moment. That node belongs to the open tax file. When another schema is loaded, the observer keeps its old binding, probably with a node that is now gone, and nothing re-binds it. So m_updateBackground is never set for the new file. I'll move the lookup into a helper that runs from the constructor and from showWindow. It returns early while the observer still holds a live node. Otherwise it creates the observer or points it at the current node. Re-binding an existing observer is lighter than rebuilding it on every dialog.

showWindow also leaves m_dialogRect from the previous dialog when m_widgets is empty. The content widget therefore keeps a stale extent, so I'll reset the rect at the start. For read-only mode, createClientWindow builds the window lazily and never applies m_readOnly. Calling setReadOnlyModus(m_readOnly) right after creation closes that gap. In showDialog I'll also raise m_updateBackground when a dialog is shown or cleared, and recolour when one is shown, so the background follows the new dialog.

The tests should pin down four things. Toggling read-only on an existing window disables, then re-enables, the scroll view's viewport. A window created after read-only was switched on starts disabled, and the test must switch it back off so later tests are not affected. The marital-status test loads the schema again, shows a dialog, clears the flag, sets the status and expects getUpdateBackground to be true. The erase test checks that the content widget ends up with size 0×0 as well as having no children.